When a photo or movie carries a taken time that cannot be shown, such as a movie's UTC time past 2038, a failed conversion, or a zero date from a camera clock that was never set, the scan still reports it as a recorded taken date and uses the bad value. The taken date should count as absent in these cases, so the file falls back to its last-write date like any file without one.

At present DateOfTaken sets *recorded to true whenever the entry's taken kind is not kNone, then returns early. For kWallClock it returns entry.taken.seconds as it stands. For kUtc it returns whatever DateOfStamp gives after shifting the Unix seconds to the stamp epoch. Only kNone reaches DateOfStamp(entry.lastWrite). So a UTC time too late to convert comes back as Dates::OutOfRange yet is still marked as recorded. A wall-clock 0, which is also what a failed conversion produces, is passed through as a real date. Exif dates that are out of range already count as none, so movies should be handled the same way.

I plan to compute a candidate date in the switch, starting from Dates::OutOfRange, and not return from inside it. After the switch I test whether the candidate is usable: neither OutOfRange nor Unconverted, which is probably 0. *recorded is set from that test alone, and the function falls back to the last write whenever the candidate is unusable. kNone then takes the same path because it leaves the OutOfRange default in place. Any callers that rely on recorded should probably still be checked. The test needs TZ=UTC so that the dates are exact. It should show that a wall-clock time and an in-range UTC time both come back unchanged and are recorded. It should also show that a UTC time one second past 2038-01-19 03:14:07, a wall-clock 0 and an empty taken date each give the last write and are not recorded.